The image tests cover mapping an area of another size into its own memory and a quarter-turn transform, but they leave the edges of both calls unchecked. Nothing confirms that a one-column area is accepted, or that an area outside the image, one with its corners swapped, or one mapped to a zero width or height is refused with the output handle cleared. Transforming a single point is also untested, including when no matrix is given. I want these cases fixed by tests so later changes cannot quietly break them.

The existing test for mapping an area resamples into new memory and checks that later writes to the source do not show through. It never tries a degenerate but valid area, and it never tries an invalid one. I am adding a one-column case: corners (1,0) to (1,1), mapped to a 1×2 result, whose lower pixel should read 10. That shows the corners are probably inclusive, so a single column counts as an area. For refusals I use a small table of six argument sets. The first two swap x and then y. The next two push the far corner one step past the image in x and then in y. The last two ask for a zero output width and then a zero height. Before each call I set the handle to a nonzero value, so the test shows that a refused call writes 0 to it and does not leave it unchanged. I stream part of the row into the failure message so a failing entry can be identified.

In the quarter-turn test I also check the point helper. With the same matrix, (2,1) should go to (-1,2), which matches the (x,y)→(-y,x) rule the test already states. With a null matrix the call should write nothing, so I check that the x output still holds the previous value.

I still need to confirm that the implementation clears the handle on every refusal path and handles a null matrix as the test expects. Those checks are the point of these tests.